Streaming through every page of a book, for a search, for decoding all pages or for exporting plain text, copies each field of every record into owned strings before the visitor sees it. On large books that copying is wasted time and memory. Full-book scans should hand visitors the record bytes without copying them.

Today Book::forEachRecord fills a Record, an array of five std::string, through RecordReader::next. The reader's readField appends each field into a string, sometimes across several buffer refills, so every field of every page is allocated or copied. Its callers are search, the benchmarks and the plain-text export. Search only scans the enciphered fields and deciphers a prefix, and decoding copies the fields again anyway, so the first copy is pure overhead.

I'll give the reader a view-producing next that parses a whole record in its buffer and returns string_views into it. That means the buffer must keep partial records and grow when one record doesn't fit, rather than refilling from zero as fill does now. I'll switch forEachRecord's callback to RecordView and document that the views last only for the call. decodePage needs a RecordView overload, and the Record one stays for readPage. The visitor signatures in search and the benchmarks change with it. Tests should cover a record split across reads, a record larger than the buffer, a last record without CR LF, truncation throwing PastEndOfFile, and stopping early when the visitor returns false.